Mirroring a very deep directory tree can exhaust the thread's stack and crash, both when walking source/destination pairs and when deleting a destination directory that contains an excluded entry somewhere inside it. Depth should only be limited by what the file system allows, not by stack size. The walk's observable behaviour must stay the same: each pair is settled before its subdirectories, per-directory finishing work happens after the whole subtree, and a destination directory that must keep an excluded entry is left in place and counted as excluded.

As I read the walk now, ProcessDirectory hands each pair to WalkPair, and ProcessSubdirectories returns a bool. That pattern probably means the walk recurses once per directory level. RemoveDirContents returns a three-way TDirContents (kept, emptied, empty), which suggests it recurses the same way while emptying a destination directory that has an excluded destination inside it. On a deep enough tree, either path uses one native stack frame per level and can run out of stack.

I plan to turn both into explicit loops with heap-held stacks. For the walk, I add a TWalkFrame. EnterPair lists and settles the frame's pair and reports whether its subdirectories are to be walked, leaving them in frame.children. LeavePair does the post-order work once the whole subtree is finished. ProcessDirectory then drives a stack of frames from root, depth first. OrderSubdirectories replaces ProcessSubdirectories. It only decides the order of the children and fills a vector of unique_ptr<TDirToProcess>, so each child keeps a fixed address while the frame stack grows and reallocates. That is why the header now needs the memory include.

I could keep the existing queue type and index into it, but the frames reference their pair across pushes, and owned pointers avoid any dangling reference. I could also just raise the thread stack size, but that only moves the limit.

For removal, StartDirRemoval either removes the destination outright or, when an excluded destination lies inside it, lists it onto an open vector of TDirEmptying so it can be emptied entry by entry. FinishEmptying tells whether every entry went. A directory that keeps entries is counted as excluded, which replaces the kKept/kEmptied/kEmpty distinction with a bool. I need to check that the difference between "emptied" and "already empty" was not feeding some counter or removal step, and if it was, keep that inside TDirEmptying. RemoveDestDir has to drive the loop. Its callers should not need to change.

The call sites in the walk and removal code have to be rewritten to match. Edge cases: a pair that errors out or is skipped must still get its LeavePair exactly once. Cancellation through flags has to unwind the frame stack cleanly. A directory whose emptying fails partway must not be reported as removed. Children must keep the order OrderSubdirectories gives them.

Tests should mirror a tree several thousand levels deep, and delete a destination tree that deep with an excluded file at the bottom, checking that the ancestors stay and are counted as excluded. They should also confirm that a parent's post-order work, such as attributes or timestamps, runs after its children are done.